When Layerwright crashes or is killed, any unsaved changes to the open compositions are lost. The app should keep unsaved work as it goes and offer to restore it on the next start, the same way Letterwright does. A normal close should leave nothing behind to offer.

Today the TLayerwright constructor wires up file drops, calls FollowDocument, and tracks focus. Nothing keeps unsaved work anywhere a later run could find it. closeEvent rejects the template dialog if it is running, hides FParts and FView, and accepts. Letterwright is getting the same feature through a shared recovery object in desktop/DocumentRecovery.h. Its windows report DocumentChanged or DocumentClean and offer entries at start. I want Layerwright to use that shared object rather than a copy of its own. So I include the header and call FollowRecovery right after FollowDocument, so it hooks onto the same document tracking. The recovery object is an owned child, FRecovery, and the recovery logic goes in a separate LayerwrightRecovery.cpp.

On close, once everything is hidden and just before accepting, I call FRecovery->DocumentClean(). That way a deliberate exit does not leave a stale entry for the next start. I still need to check where FRecovery is created, probably in FollowRecovery, so that it is not null when closeEvent runs. OfferRecovery and RestoreRecovered also have to be written. Tests should pin down three cases: an edit leaves an entry, a clean close removes it, and a restored composition counts as modified until it is saved.